Converted shell icons are cached by image index, but nothing ever lets go of them. When the shell repaints the picture behind a slot and announces it, or the user refreshes, the files keep showing the stale icon. The cache also grows without any limit. What is wanted is a cache that can be emptied on demand so the next request converts afresh. It should stay within a byte budget by dropping the entries used longest ago, and it should never keep an icon larger than the whole budget.

Today ShellIconExtractionModel keeps converted bitmaps keyed by image index, size and whether the icon is small. Once an index has been converted, later calls return that bitmap whatever the shell now holds. The shell reuses its image-list slots, so when it signals that an image changed, the old conversion is simply wrong. So I want the cache to be its own object, an IconIndexCache with a byte bound, handed to the model by pointer. It offers clear(), bytes() and find(index, size, small). The loader can then own one cache and clear it on the shell's image notification or on a refresh. Other code probably needs to wire that up, and the directory-manager test for renewed icons is where that gets exercised.

For eviction I prefer least-recently-used over clearing everything when the bound is hit. A listing touches the same few icons over and over, and a full flush would make them all convert again. A hit has to count as use and move the entry to the newest position, not only an insert. Size is width × height × 4 bytes. An entry larger than the whole bound must not push out everything else and then sit there alone, so it is returned to the caller but not stored.

The test sets the bound to exactly three 16-pixel icons. It checks that a repainted fake still yields the old colour until clear(), that bytes() drops to zero after clear, and that converting again gives the new colour. Then it fills the cache, uses one entry again, and checks that the fourth insert evicts the one used longest ago. Last, a 256-pixel jumbo icon is returned correctly, is absent from find, and leaves bytes() unchanged.